Every file class in the project that reads and writes a case file (gravity, decomposeParDict, setFieldsDict, porosityDict and probably others) carries its own copy of the same plumbing. Each one builds its path, returns it, creates its header, saves by rewriting an existing file or else writing a default one, and keeps its own copy of the 99999999 value limit. These copies have already drifted slightly in how they behave. I want that shared behaviour to live in one place, so every file class acts the same way and a new file type needs only its own contents.

Right now FileG builds filePath in its constructor from projectFolder, NameFolder.constant, SeparatorFile and fileName, and returns it from path(). It fills header through create_CabFile with version 2.0, ascii format, the class name, the file name and the folder. In load() it calls load_FileHeader on filePath and lines. Its save() rewrites lines with rewriteFile when the file exists. Otherwise it writes the header plus createString_FileDefault() through save_File and then calls load(). FileDecomposeParDict, FileSetFieldsDict and FilePorosityDict do the same with small changes. decomposeParDict passes an empty folder into its header where the others pass the folder name. Its member is cabFile, not header. FilePorosityDict has a createFile() that reloads only when the write returns 0, while FileG reloads no matter what. Each file also declares its own 99999999 limit, not always under the same name.

The cause is that ClassFile offers only low-level helpers, so each subclass rebuilds the same steps. I plan for ClassFile to hold the state (m_lines, m_header) and for one setFile() call in each constructor to record the folder, file name, class name and whether the header names the folder. The HeaderLocation choice keeps decomposeParDict's header without a folder and gives the others Folder, as they have today. defaultHeader(), loadHeader(bool) and a shared save() and path() replace the copies, and one rangeLimit replaces the local constants. I could move only the path logic up and leave save() in each file, but then the save copies would keep drifting. Each class still supplies its own createString_FileDefault(). I need to check that it is virtual in ClassFile so the shared save() can call it.

The tree helper member also gets a new name, treeEditor. In FileDecomposeParDict the QTreeWidget parameter named tree already shadows it and forces this->tree, so the new name removes that clash. Every use of lines, header, cabFile and tree in the touched files has to move to the new names. Callers of the removed createFile() on porosityDict need a look, and so does whether the shared save() reloads on every write or only on success. I lean towards reloading only on success, and the gravity file would then follow that too.

Tests should pin down that path() still gives projectFolder, separator, folder, separator, name for each file. A header written fresh should name the folder for constant and setFieldsDict but not for decomposeParDict. Saving a missing file should write the default body and load it back, for example gravity as 0 0 -9.81 with dimensions 0 1 -2. Saving an existing file should rewrite the edited lines. checkValues should reject values outside the same plus or minus 99999999 bound, assuming rangeLimit keeps that value.